In Session, dropBelow and dropAbove each carry their own copy of the same directory scan. Both walk the session folder, read a copy or log number from each file name, and delete matching files. Only the comparison differs. The duplication should go so that any fix to the scanning or naming logic lands in one place, with no change in behaviour.

Right now dropBelow and dropAbove each iterate folder() with a std::error_code-based directory_iterator. For each entry they take the filename, try copyNumber and fall back to logNumber, and call fs::remove when the number is strictly below or strictly above the generation. The loops are identical except for < versus >. That is an easy place for the two to drift apart, for example if a third kind of numbered file gets added. I'll pull the loop into one member, dropWhere, that takes a std::function<bool(int)> predicate. Then dropBelow and dropAbove become one-line lambdas capturing generation. A template would avoid the std::function indirection, but it would have to live in the header, and a directory scan is not a hot path. The header needs the declaration and the functional include, and so does this file.

The edge cases have to stay as they are. The comparisons remain strict, so the file at exactly the generation is kept. Files with no parsable number are skipped. Iteration stops on the first error, and remove failures feed the same ec. A test should fill a folder with copies and logs numbered around a generation plus an unrelated file. It should then check that each drop removes only the strictly lower or strictly higher numbers.